When Shake256Of gets no result from the SHAKE final step, it returns a bare 200. Callers can't tell what that number means without looking it up. It should return the project's named status for an out-of-memory failure, so status handling reads and matches consistently.

Shake256Of feeds every non-empty chunk into the shake context and then calls Final(). When Final() yields nullptr, the function returns the literal 200. On success it copies outBytes bytes into out and returns 0. The 200 is probably meant as a "no memory" code, but nothing in this file says so, and it could drift from the value the rest of the code uses. The fix is to include the shared status-code header from core/base and return kStatusNoMemory there. I'm assuming that constant equals 200, which still needs checking so existing callers comparing against the number keep working. The zero success return stays as it is.

This fits a wider cleanup where statuses are being taken seriously. Elsewhere, tests now assert that the return values of EcBigInt::Random and Reduce are zero. Scalar inversion checks the module's status and falls back to f.Invert. The EcCurve constructor discards LoadNamedCurve's result explicitly. A test here could force Final() to return nullptr and expect kStatusNoMemory. A second test should confirm that the normal path returns 0 and fills out.